Today a part handed from the splitter to a merger on the same thread arrives as a whole document in memory. The merger has to copy its pages again, and anything several parts of one source share gets copied once per part. Parts should reach the merger as pages of their open source. Shared material should then be copied only once.

Right now the splitter's Source returns a shared QPDF, and PartHandOff keeps those documents per owner. KeepSource evicts the least recently used once a page budget, kKeptSourcePages, is exceeded. A split part is handed over as a QPDF of its own: for a byte copy that is the source itself, otherwise a fresh document flagged pagesOnly. The merger copies from that document. Pages that several parts take from one source therefore bring along objects that are copied again and again. I want the hand-off to carry the source plus the page indices, so the merger copies the same way the splitter did.

I'll wrap the open document in a CopySource that holds what the splitter learnt about it and the changes it made to pages in memory. Source, the header's forward declaration, HandedPart, FindSource, KeepSource, ForgetSource and the Closing list all change to that type. Pages() replaces getAllPages() and Pdf() gives access to the QPDF. Because a handed part now keeps its source alive until the merger takes it, the page budget no longer does anything useful, and I'm dropping it. KeepSource should only drop an older state of the same device and inode, and the comment needs to say so. The byte-copy branch no longer hands over the source document itself; both branches set source and the indices. Tests should check that page order is kept, that objects shared across parts are copied once, and that a changed file still causes its stale source to be closed.